The keyboard shortcuts that every work window shares are written out again in each window: new record, find, preview, print, the four archive-navigation moves, help and close. That covers the badge window, the employees window, the tools and export windows, the picture commands and the launcher's help. The copies agree today, but nothing keeps them agreeing. A change made to one window's binding would quietly leave the others behind, and users would meet different keys for the same command. The shared keys should be defined once. Every window should take them from that single place, while the keys particular to each window stay with that window.

In frmTessera::commandKey I keep a local Key struct that pairs a char16_t command name with a QKeySequence. There is a static table of those pairs and a loop that returns the key whose command matches the given QStringView, or an empty sequence when none matches. frmDipendenti::commandKey has its own copy of the same struct, the same loop, and the same literal sequences for the common commands: Ctrl+N, Ctrl+F, Ctrl+Shift+P, Ctrl+P, Alt with Home, Left, Right and End, F1 and Ctrl+W. Other windows spell out F1 and Ctrl+W, or the preview and print keys, inline. The duplication exists because there is nowhere else for these keys to live. The existing CommandKeys namespace, which already gives a command its key, is the natural home.

My plan is to put one function per shared key in CommandKeys: newRecord, find, preview, print, first, previous, next, last, help and close. The comment explaining why those keys were chosen moves to the header, where it can be read once. The Key struct moves there too, along with keyOf, which takes a std::span<const Key> and a name and does the loop, so each window's commandKey shrinks to its table plus one call. A static array converts to the span directly, so the call sites stay simple. I prefer functions over global QKeySequence constants because namespace-scope objects with non-trivial constructors raise initialisation-order questions. A static table whose entries are built from function calls, as in commandKey, is built on first use.

The window-specific keys stay literal in each table: the badge window's Ctrl+O, Ctrl+Shift+D, Ctrl+Shift+Delete and Ctrl+Shift+Backspace, and the employees window's own keys. The launcher's help, the tools heading, the export strip and pictureKey switch to the shared functions. A test should check that each name in the badge and employees tables still maps to the same sequence as before, and that an unknown name still gives an empty QKeySequence.